The port setup dialog is hard to use on some desktops. The device text beside each port option (such as "/dev/pts/42" or "not present") can be too faint to read against the window, especially under a dark palette. The dialog is also always sized to half the client area's width, so at a larger desktop font or in a narrow main window its controls can be squeezed or cut off. The device texts should be readable in both light and dark palettes. The dialog should never be narrower than its controls need and should stay inside the client area.

Today the setup dialog's frame is placed from the client area's size. It is half the width and centred, and the test pins exactly that: the frame's width equals inner.width() / 2 and its x equals (inner.width() - inner.width() / 2) / 2. That rule ignores what the dialog's own controls need. Other windows are being reworked to fit their contents at the font in use, like the channel grid's columns and the option page that now scrolls. The port dialog should follow the same idea: at least half the width, wider when its minimum size hint asks for more.

Once the frame can be wider than half, the centred x is no longer always valid, because a wide frame could reach past the right edge. I will keep the centred position where it fits and otherwise pull the frame left so its right edge meets the client area's edge. In the test that becomes qMin of the centred x and inner width minus frame width. The frame's width becomes qMax of the half width and frame->minimumSizeHint().width(). The test checks the frame widget (d->parentWidget()), since that is what gets placed. A frame wider than the whole client area would give a negative x under this rule, and how the production placement handles that case still needs a look.

The second problem is the device labels, Label_Device1 through Label_Device8. They are probably drawn in a dimmed or disabled-looking colour to set them apart from the option text. Under some palettes, the dark one especially, that colour ends up too close to the window colour. Choosing a different fixed colour would only move the problem to another palette. The label's colour has to come from the palette in a way that keeps enough contrast. The production side of that belongs in the dialog's code, not here.

The test should measure this the way the accessibility guidelines define it, and it should not reuse any helper the program might use, so the check stays independent. I will compute relative luminance with the sRGB linearisation (divide by 12.92 below 0.04045, otherwise raise to the 2.4 power) and the usual 0.2126/0.7152/0.0722 weights. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and the threshold is 4.5:1. That needs std::pow from cmath, and QStyle for the standard palette.

The test is data-driven with two rows. "light" uses QApplication::style()->standardPalette(). "dark" is built from a dark button and window colour, (53,53,53) and (42,42,42), so the palette derives its other roles from them. For each label I pick the colour group the label is really drawn in: Disabled if the label is disabled, else Active or Inactive depending on isActiveWindow(). I read the label's foreground role in that group and compare it with its parent's Window colour.

Some details matter. I have to call processEvents after opening the dialog so the palette change and polish reach the widgets. The application palette must be restored afterwards so later tests are not affected. Rather than failing on the first faint label, I will collect every label under 4.5 with its ratio to two decimals and report them all in one QVERIFY2 message, so a failure shows the whole picture.